The helper that builds the duplicates test database has a long SQL string statement whose layout doesn't follow the project's usual formatting. The helper file is being touched alongside new duplicates-walk tests. It should be reflowed to match the house style so formatting checks and diffs stay clean, with no change in behaviour.

In duplicatesSource the SQL is built in one statement: the QStringLiteral opens right after `const QByteArray sql =`, the continuation literals are indented to line up under it, and `.arg(uniqueStations)` and `.toUtf8()` trail on their own lines. The statement works. The first UPDATE gives rows up to uniqueStations distinct frequencies. The second maps later rows back onto that range through the 7919 multiplier, creating duplicates. The only problem is layout. It sits far to the right and probably doesn't match what the formatter produces.

I'll break after the `=`, put the literal on its own indented line, and indent the chained calls beneath it. I won't split the query into separate sqlite3_exec calls or rename anything, because that would change more than formatting. The string pieces, the %1 placeholders and the printf format must stay byte-for-byte the same. No new test is needed. The existing tests that use this source should pass unchanged.